Books cannot have an index today. A reader of a long word-search book has no way to see at a glance which puzzle covers which theme, or to find where a puzzle's solution is printed. The wanted outcome is an optional index that comes after the rights page and lists each puzzle with its theme and page, plus where the solutions are. Each puzzle page should also say which page holds its solution. It is not offered in the classroom worksheet mode. The option is `--indice` on the command line, a checkbox in the GUI, and `indice` in the JSON.

The option plumbing runs through TOpcoesImpressao.Indice. The command line fills it from a flag, the options panel from a checkbox, and the JSON reader and writer from an `indice` key. Composition has to add the index pages and, on every puzzle page, a line starting "Solução na página ". That line goes below the word list. On tight formats and in the large print it competes for space with the list and with the page edges. The existing tests already check that nothing drawn comes near the edges or the gutter, using the largest side that still fits (LivroNoLimite) and ComporEConferirMargensEMinimos. I want the same guarantee with the index turned on.

I write a test modelled on the existing edge test. It loops over every font and every format, and over three combinations: plain, bound, and large print. It sets Indice and composes the book at the limit side. The margin and minimum checks then cover the index pages as well. For each puzzle page in the plan, it takes the puzzle geometry with PaginaDoPuzzle and finds the solution-page call by its text prefix, asserting that the call exists. The top of its box must sit at or below FundoMancha, the bottom of the text block. Putting the line in the space below the block keeps it from eating into the grid or the list.

The tricky edge case is a font with a tall line. There the box of the last list line can reach past FundoMancha even though its baseline sits inside the block. So I don't require every other box to end before FundoMancha. I only check calls whose box starts above the bottom of the block, and require their bottom to stay above the solution line's top. That pins down "the line never touches the list" without failing on honest overshoot. Matching the line by its text prefix depends on that wording, which I keep in sync with the composer.